The board-drawing tests only cover tracks, visibility and far-off coordinates. Much of what the renderer draws has no test at all: zones in their solid, hatched, cutout and solder-mask-opening forms, how a cutout interacts with a copper plane, partial arcs, filled discs, flat-ended tracks, and when node handles appear. A regression in any of these would go unnoticed until someone looked at a real board. I want tests that pin the visible result of each of these cases at a few chosen pixels, using the existing render helpers, so that later renderer changes are checked against known output.

The existing tests build a Board, render it through a DrawContext from the context helper, and read single pixels with at(). From the track tests I take the mapping: 10 px per mm, with board y flipped. A node at (10, −10) mm therefore lands at pixel (100, 100). Each new check has to pick a pixel whose expected colour follows from that geometry and nothing else, well away from edges and anti-aliasing.

Building zones by hand is repetitive. I'll add a small helper in an anonymous namespace, zoneOf. It takes a layer, a width and a list of points, and uses NewObject, InitZone and AddPoint. All zone cases share one rectangle, from (10, −10) to (30, −25) mm. Its interior point (20, −17) mm is pixel (200, 170).

For a solid zone with width 0, that pixel should be C1 blue. Pixel (200, 98) sits just outside the top edge and must stay black, because a width of 0 should draw nothing beyond the nodes.

Setting OptB gives a hatched zone. With a 0.5 mm width, my understanding is that the pitch works out to 1 mm and the lines to 0.5 mm. A hatch line then falls at y = −18 mm, which is pixel row 180. Row 182 lies inside that 5 px line and should be blue. Row 185 falls between lines and should be black. If the hatch phase differs from what I expect, these rows are the first thing to re-check.

A cutout zone must paint no copper, but when selected it should show a pink outline at its edge. I'll test (150, 100) for pink and keep the interior black. With planeOn set for C1, the cutout must clear its own area from the plane. Just outside the cutout, at (200, 95), the plane colour must still show, so no clearance ring is added around it.

For a solder-mask opening zone, the interior should carry no copper but a diagonal grey hatch. The exact hatch phase is fragile to assert pixel by pixel. Instead I'll scan row 170 across the zone and count grey pixels, meaning red equal to blue and above 60. I'll require more than three, which proves the hatch exists without tying the test to its offsets.

For arcs, I'll place a circle on C1 at (20, −20) mm with outer and inner radii of 5.5 and 4.5 mm. That puts the centre line at 5 mm, or 50 px. ParamB is 0 and ParamA is 90000. If those mean a start angle and an anticlockwise sweep in thousandths of a degree, only the upper-right quarter on screen is drawn. The 45° point, about (235, 164), must be blue and the 225° point at (164, 235) must be black, which checks both direction and extent.

A C2 circle with OptA set should be filled green at its centre, (200, 50). A silkscreen track with Form 3 from x = 5 to 15 mm at y = −27 mm, 1 mm wide, should have square ends that extend past the endpoint. Pixel (154, 265) is red only if the end is square rather than round, so that is the check.

Node handles get their own test. With a single selected track, pixel (100, 100) must be handle blue. A second selected object must make the handles disappear. Deselecting that second object but switching editMode to kModeTest must also show none.

No Board::add reference is reused after a later add in that test. So the test does not depend on Board keeping stable references across adds.